Executing an FFT plan that was already built can fail its memory check even though the check made at construction passed. The memory the plan now holds gets counted a second time. Once a plan is made, executing it should not be refused for memory the construction check already covered, and it should still never run out of memory.

The FftPlan constructor calls RequireMemory(PeakBytes(n)) before planning, so that FFTW never aborts on a failed allocation. execute() then checks again with RequireMemory(PeakBytes(n_) - HeldBytes(n_)) before every fftw_execute_split_dft_r2c. The trouble is that the headroom figures (VmSize, VmData, cgroup usage) probably already include what the plan holds. So the per-call check can count that memory again and refuse a run that would fit. It would also probably re-read the memory figures on every execution. I am going with one check at construction that covers both planning and execution scratch, rather than trying to adjust the per-call arithmetic.

This works only if PeakBytes truly bounds execution scratch as well as planning. The header comment on PeakBytes needs a look to confirm that. I will also update the comment on execute() in the header, so it says its scratch is part of PeakBytes and that the caller has already made sure of it. Tests should pin two things: a constructed plan executes repeatedly with no further memory check, and construction still throws when PeakBytes does not fit.